The check station test program can only start a run and stop it from outside by time. That cannot reproduce a station dying at a precise point in recording its checks, nor a slow network share. Because check numbers are money, we need to show that a station killed at any single change to disk of its run, while another station prints on the same ledger, never leaves one number on two checks. The station should be able to die at a chosen change to disk, to make every sync slower, and to report how many changes its run made.

Today check_station's run mode takes a file and an optional "barrier" word, and it only looks at argv[3]. RunChecks opens the disbursing dialog, presses Print Checks, retries while CHECKCTL is busy, and prints "refused <n>" at the end. The outside test can kill it only by wall-clock time. A kill timed that way lands somewhere random in the run, so it may never hit the few writes where a number is claimed, or where a check is recorded Printed, and that is where a duplicate number could come from. The run itself is also changing so that it claims the number durably before it touches the check, and that ordering has to be checked one write at a time.

The engine test hooks now count every change to table files and journals, meaning writes, truncations, syncs and deletions. EngineTestKillAtWrite(n) SIGKILLs the process before the n-th change from now reaches disk, EngineTestWriteCount reports the total so far, and EngineTestSlowSyncs adds a delay to each sync. The station needs to accept "kill-at N" and "slow-sync MS" as arguments. It should print "writes <n>" next to "refused <n>" so the test can first run once with no kill and learn how many changes a full run makes, then step the kill point through that range.

I'll replace the fixed argv[3] check with a loop over the remaining arguments, so the three options can come in any order. Each option that takes a value reads it only if another argument follows. The value is parsed with atol or atoi, which means cstdlib has to be included. Slow sync can be set straight from main because it applies to the whole process. The kill point is different: I'll set it inside RunChecks, just before dialog.Execute(), and record the write count at that same moment. That way both N and the reported count refer only to the run. Whatever gets written during setup, and while waiting on the barrier, never counts toward the kill. A kill-at of 0 disarms the hook, which matches the default. When a kill does fire, the process dies by SIGKILL without printing anything, and the test reads that from the exit status.

Edge cases. A refused run that gets retried adds its own writes into the run's count. That is fine, because the counting pass and the killed pass go through the same loop, but the count can vary between passes. The test therefore wraps the kill point modulo the counted total, so every index stays in range. A malformed value makes atol return 0, which simply means no kill. The header comment has to describe the new arguments and the new output line.

The new test in the stations suite does the work. It counts the writes of a three-check run and asserts the count is above 6. Then for each run it starts station A killed at 1 + (run·7919) mod writes, with B printing alongside and both on slow syncs. Afterwards it prints whatever A left Ready, and asserts three things: no number appears on two checks, no "already used" question is shown, and CHECKCTL ends past every number used.